When nothing plugs the options sheet or the gesture palette into the world panel, both features do nothing. The options command and the "open avatar settings" request are silently ignored. The gesture palette button toggles nothing, and no palette ever learns the current avatar. The panel should work on its own: without a hook, the options command should open the options sheet at its first page, and the avatar-settings request should open it at the avatar page. The panel should also provide a working gesture palette that sends gestures for the current avatar. Hosts that already supply these should keep their own.

Today the panel only forwards. Command 223 calls `m_hooks.showOptionSheet(0)` when that hook is set, and `SendOpenAvatarSettings` calls it with 3. When the hook is empty, both do nothing. Command 220 toggles `m_actionPalette`, but the panel never creates that window itself. In `EntryStep`, the palette is only told about the definitions and avatar directory through `m_hooks.setPaletteAvatar`. So a host that wires up neither gets a toolbar whose options and gestures buttons are dead. The panel already holds everything these features need: `m_options`, the definitions, `m_view`, `m_chat` and `m_communication`. The fix is to use those directly when no hook is given.

For the options sheet I will add a public `ShowOptionSheet(int startPage)` on the panel. It keeps the hook as first choice, so existing hosts behave exactly as before, and otherwise calls the shared settings-level `plexa::ShowOptionSheet` with `m_settings` and the start page. That function talks to its caller through an `OptionSheetHost` interface. I will implement it as a private nested `SheetHost` that holds a reference to the panel and forwards each call:
- option copies go to `m_options`;
- view flags and numbers go to `m_view`;
- chat and ESP auto-save, confirm-save and chat font go to `m_chat`;
- `Relayout` goes to `Layout(width(), height())`.

The panel's own `OptionValues` struct has to become an alias of `plexa::OptionValues` so the host can hand back the same object. Being nested, `SheetHost` can reach the private members, which is why it is declared inside the class and not as a free adapter. It lives on the stack for the duration of the call. That is only sound if the sheet is done with the host when `plexa::ShowOptionSheet` returns, probably because it runs modally, and I need to confirm that before relying on it.

`AvatarDefinitions()` has to call `EnsureDefinitions()` first, because the sheet can open before entry has loaded anything. Even after that call, `Definitions()` may still be null, so the sheet side must accept a null list. That also needs checking.

For the palette, in `Initialize` after creating the avatar card, I create an `ActionPalette` only when `m_actionPalette` is still empty. Its callback sends the gesture code through `m_communication.SendAvatarAction`. I assign it to `m_actionPalette` so command 220 toggles it, and keep a raw `m_palette` pointer for feeding it data. A palette supplied before `Initialize` wins, and then `m_palette` stays null. The new `Palette()` accessor exposes this and is documented as null in that case or before start.

In `EntryStep`, the `setPaletteAvatar` hook still takes precedence. Otherwise, if `m_palette` exists, I hand it `Definitions()` and the avatar directory and name. There is an asymmetry to note: the hook receives an empty list when definitions are missing, but the own palette receives whatever `Definitions()` returns. The palette's setter must therefore tolerate that value, which probably means a null pointer.

The header needs includes for the palette and the option-sheet host. The source needs the `show_option_sheet` include.

Tests should pin down four things:
- With no hooks, command 223 reaches the sheet at page 0 and `SendOpenAvatarSettings` reaches it at page 3. With the hook set, the hook alone is called with those pages.
- `Palette()` is non-null after `Initialize` when no palette was given, and null when one was.
- Triggering a gesture on the panel's own palette sends that code through the communication object.
- After entry, the own palette holds the avatar directory and name.

A test driving the real sheet may block if it is modal, so the fallback path probably needs a way to stub the sheet.